The report tests reach straight into the session's public members: they append QSOs to session.log, set session.totals by hand, and edit session.contest's contest definition and multiplier lists. The session is meant to own its log, totals and contest state so that everything goes through its operations and stays consistent. As long as tests write those members directly, the members cannot be made private. The report tests need to keep building the same hand-made fixtures: records stored the way an older program stored them, totals and multiplier lists set by hand, and a changed Cabrillo format. Those fixtures must come from a place that marks them as something no real operation would produce.

Right now ReportTest's helper that logs a marked QSO calls session.log.AppendQSO directly. SetTotals writes session.totals.TotalPoints and TotalMults. CabrilloQsoLines appends two QSOs the same way and later zeroes session.contest.Contest->CabrilloFormat to check that no QSO lines come out. The Volta test takes a reference to session.contest.MultList1 and edits the entries. The session is moving to private log_, totals_ and contest_ members. Readers will use log(), totals() and contest() as accessors, and writers will go through operations such as SaveQso, SetStation and RebuildTotals. Once that happens, every one of these lines stops compiling.

I could move these tests onto SaveQso. That would not keep what they check, though. SaveQso probably fills in the country, normalizes the exchange and scores the QSO, so the fixed points and mults marks these tests set would be replaced. Totals and multiplier lists set by hand also have no operation that produces them. So the fixture SessionTest gets three accessors, RawLog, RawTotals and RawContest, each returning a mutable reference to the private member. A comment says they build what no operation would make. For this to work, the fixture needs friend access to the session, or something similar, and I still need to check how the session header grants it. The point of the names is that any test reaching past the public interface says so where it does it. ReportTest only has to swap each direct member access for the matching Raw call. The values and the expected Cabrillo lines stay exactly as they are.

The tests should keep pinning the same things they pin now. The CabrilloQsoLines test should still produce the exact two QSO lines and produce none once CabrilloFormat is 0. The summary tests should still reflect the totals set by hand. The Volta test should still count the edited list entries. The goal is that every assertion passes unchanged with the members now private.